When a payment or a delete is sent and the link to the archive server drops before the COMMIT is answered, the workstation cannot tell whether it was stored. The next try then says another workstation already paid or deleted the record, which is wrong and confusing. It should re-read the archive and report that this workstation's own action went through.

The connection already tracks a rollback whose outcome is unknown: `m_annullamentoIncerto` is set when a COMMIT goes unanswered, and `onRollback` callbacks run at that point. Nothing, though, remembers which action on which record was in flight. So a later payment or delete that finds the work done has no way to know it was this workstation's, and it reports the work as someone else's. I'll let the connection hold those actions in a hash keyed by action name (lower-cased) plus record key, with optional data, such as the instalment ids a payment covered. `ricordaSeIncerto` registers an `onRollback` hook that stores the entry only if `m_annullamentoIncerto` is set. That way a clean commit or an ordinary rollback leaves nothing behind. `esitoIncerto` reads an entry and `dimenticaEsitoIncerto` drops it.

Keeping this on the connection rather than on each form or query means it lives as long as the connection, across reconnects. Callers must clear the entry once they know the outcome. The payment code does this after its retry, and the delete code does it when the row still exists. Tests should cover three cases: an unanswered COMMIT leaves an entry that the next call finds; a committed transaction leaves none; and forgetting an entry removes it.